Downloading LG2 log files does not work today: the download status flow has no decoder task for the LG2 file step, so those logs cannot be decoded. They should be decoded the same way DO3 instrument logs are, with a clear message when the file turns out not to be an LG2 log.

Right now InstallLogFileDecoderTasks registers only one decoder task, for decoderstep::DO3File, through NewDO3FileTask. That task builds a LogFileTask from NewInstrumentLogDecoder and InstrumentLogNotLogFileMessage. Nothing handles decoderstep::Lg2File, so an LG2 file reaching that step has no task to run. LogFileTask already takes a decoder factory and a "not a log file" message, so the cheapest and most consistent fix is a second factory, NewLg2FileTask, that passes the LG2 decoder and its own message. It is registered next to the DO3 one. I don't want to write a separate task class or fold LG2 into the instrument-log decoder, because that would duplicate the download and error handling.

This needs the lg2.h decoder header to provide NewLg2LogDecoder and Lg2NotLogFileMessage. I also need to check that decoderstep::Lg2File exists and that the UI routes LG2 files to that step. A test should confirm that after installation the Lg2File step resolves to a task. It should also confirm that a non-LG2 file produces the LG2-specific message and not the DO3 one.